The shared test helper header still carries a shell-quoting helper and mentions shell quoting in its opening comment. Nothing calls it anymore, because the tests now start the programs directly with argument lists. Drop the dead helper so the header describes only what it still provides.

The header holds what the program-starting tests share. That is reading a file whole, counting occurrences, listing the files a run wrote and splitting the report's CSV files. It also has shell_quoted, which wraps a string in single quotes and rewrites each embedded quote as '\'' for sh -c. The input-warnings tests now go through prepare, run_program and dataset_args instead of run_dataset, and they no longer include dataset_run.hpp. So nothing in the suite probably builds a shell command line anymore. I will still search the whole project for other callers before removing it.

Keeping the helper "just in case" invites shell-built commands back in. Removing it makes the direct argument-list path the only one. The file's first comment lists shell quoting as one of its jobs, so it has to shrink too. No new test is needed. The existing run tests building cleanly without the function is the check.